When one thread starts a device thread and another thread stops it at about the same moment, the stop can see the running flag before the new thread's id is known. It then fails to join that thread, or joins one from an earlier run. A stop racing a start should always join the thread that start just created.

Today Start sets mRunning with a compare-exchange and only publishes mThreadId once pthread_create returns. JoinUnlessParked reads GetThreadId() once. A stopper on another thread that waits only for IsRunning() can therefore get there too early. It may read an empty id, or the id left over from a previous run, and then either skip the join or join the wrong thread. A back-end's Stop running on one thread while its own thread is starting a helper thread hits exactly this.

My fix is for Start to clear mThreadId to kNoThread right after it claims the running flag. The joining side then spins with sched_yield until an id shows up, and it stops spinning if the flag drops. If the flag drops, Start has failed meanwhile, so the join returns ESRCH. Gating everything behind a lock would probably also work, but the parked mark is set from a signal handler, and the yield loop keeps the existing lock-free atomics. The test repeats a start on one thread and StopUntilExit on another many times. It expects StopUntilExit to return 1 and the thread to be no longer running afterward.